When a themed control such as a check box or an edit field paints, it asks its parent top-level window to erase the background into the control's own drawing. Today that WM_ERASEBKGND is forwarded to the program as though the window itself had been exposed. The program should not hear of these control-internal erases; the system should fill them as it normally does.

TopProc sends every message that passes ForTop to the program's side when the window has a HandleInfo, and only falls back to DefWindowProcW when there is no info or ForTop rejects the message. A themed control draws its parent's background behind itself by sending the parent a WM_ERASEBKGND whose wParam is the control's own DC. Today that message looks exactly like an erase of the top window's own surface, so the program gets an exposure that never happened. It also depends on the program to fill a DC that belongs to the control.

I can tell the two cases apart by asking WindowFromDC on the HDC in wParam. If the DC does not belong to hwnd, it is the control's paint, and DefWindowProcW should handle it directly. I am adding this as its own check next to ForTop rather than inside it, because ForTop only sees message and wParam and has no hwnd. A test should check two things: a themed check box on a top window produces no erase event for the program, and a real erase of the window still reaches it.